The worker directory is a flat pile. Statistics code (counters, settings, the reporter, metrics-file and text output) sits beside the concentrator worker, its config parsing and its forwarding code. I want each concern grouped in its own subfolder so the layout shows what belongs together. Includes and comments that refer to these files must stay accurate.

Right now WorkerThread.h pulls in worker/StatisticsSettings.h and worker/WorkerCounters.h directly from the flat worker directory. Its header comment points readers to PrepareWork.cpp, ConfigParser.cpp, Forwarding.cpp and StatisticsReporter as siblings. The statistics pieces are CounterValues, MetricsFile, StatisticsSettings, StatisticsText, WorkerCounters and StatisticsReporter. They form a coherent group that other parts use only through a few headers. Config parsing and forwarding are two more such groups. I am moving them into statistics/, config/ and forwarding/ under worker/, and keeping WorkerThread, Concentrator and WorkerStatus at the top level.

Moving files breaks every include that names the old path. So every consumer has to be updated: WorkerThread.h, Concentrator.h, the app header, the reporter's own files, the counters' implementation, the metrics test and the worker source that includes the reporter. The include lines stay sorted. The StatisticsReporter implementation probably needs its own constants header so it stops depending on the worker-level WorkerConstants. The header comment also has to name the new subpaths, or it will mislead readers. Behaviour does not change. The check is that a clean build and the existing tests still pass, and that no include of the old flat paths remains, including in the build file lists, which still need a look.